The randomized plugin test only requires that more than a quarter of its generated documents actually get merged. Too many documents end up with empty or trivial entries, so the merge path is weakly exercised. The generator should produce richer documents, and the test should demand that most of them merge.

Today the generator in Generate gives each measure, staff and layer `dice.Between(0, 2)` entries. Each entry gets `dice.Between(0, 5)` articulations, uniformly, so entries with zero articulations are common. In RandomDocumentsMatchTheModel the check is only that `merged` exceeds `kDocuments / 4`. That is a weak guarantee that the documents "exercise the merge, not only its refusals", as the comment says. I want to raise the bar to `kDocuments / 2`. For that to hold with margin, the documents need more material.

I raise the entry count to `Between(0, 3)`. I replace the articulation count with `Between(0, 1) + Between(0, 4)`. That keeps the same 0–5 range but shifts weight toward the middle, so zero articulations becomes rarer, while the extremes still occur. This seems better than simply widening the range, which would inflate documents without improving the mix. The definition-picking logic stays as is. The strengthened expectation is the test's real pin. I should check that it passes comfortably for the fixed seeds and does not lean on a lucky distribution.